The tee-beam rib-depth validation checks are tangled into a test about which dimension is marked when a field gains focus. Move that coverage into the shared table of field-entry cases, keeping it intact, so the focus test only covers focus.

Today teeBeamRibDepthMessagesAndTheMarkedDimension does two jobs. It checks that focusing a field marks its TeeBeamDimension. It also types "0" into txtTeeBeamRibDepth, presses Enter and leaves, and expects two boxes: "Rib Depth is invalid!" and then "Depth is invalid!". Finally it shows that a RibWidthBot of 5000 is accepted without any box, because nothing compares the rib with the overall size, unlike the double-tee. The Rows table already drives the other tee-beam width cases, so these checks fit there as rows.

I am adding three TB rows. Entering "0" in TeeBeamRibDepth with Enter gives BadRib, which is probably the "Rib Depth is invalid!" text. With Tab it gives "Depth is invalid!". Entering 5000 in TeeBeamRibWidthBot gives an empty message and a check that F::RibWidthBot ends up at 5000. I am also writing a comment saying the two messages differ and that there is no size comparison. The focus test gets a new name, teeBeamFieldGainingFocusMarksItsDimension, and checks Width and RibWidthTop. The old test also asserted that RibDepth stayed at 350 after the rejected entry. I still need to confirm that the table rows keep that assertion.